The array insert dialog carries its own copy of the position, node, session and server state, its own data exchange for the position field, and the same form-setup boilerplate every Designer-based dialog repeats. I want that shared setup and state written once, with the dialog behaving exactly as it does now.

Today `CArrayInsertBox` derives straight from `CDialog`. Its constructor zeroes `m_nPosition` and stores the node, session and server. `DoDataExchange` runs `DDX_Text` on control 49166 into `m_nPosition`. `BuildDialog` creates a `Ui::Dlg20486`, calls `setupUi` on `GetDialog()`, runs `RegisterControlsByName`, then maps button 49201 to `OnEditValue`. That three-line setup is repeated in many dialogs. The state and exchange are probably what any array-insert dialog needs, so I am moving them into a shared base that takes the IDD. I am also adding a small `CDialog` template parameterised on the form class. A template fits because only the `Ui::` type varies, and the form object stays local to the call, as it is today.

Several things need checking in the base. It must still set the position to 0 and exchange it with 49166. Its members must stay reachable from `OnEditValue`, which uses the node, session and server. The header can drop its own includes and forward declarations only if the base header supplies them. The other dialogs can use the same template. A test should confirm three things. The position round-trips through 49166. Button 49201 still triggers `OnEditValue`. Controls are still registered by name after the form is built.